The draw database types, DrawDatabase and DrawRecord, and the statistics types still sit in the global namespace. Other code such as the importer, the command-line tool, the fuzzer and the benchmarks reaches them by bare name. These types should live in their own namespaces so that names do not clash. Every user should refer to them by qualified name, and behaviour should stay as it is.

The import interface declares ImportPlan::overLimit, PlanImport and ApplyPlan against bare DrawDatabase and compares recordsAfter() against DrawDatabase::MaxRecords. Once DrawDatabase moves into the database namespace, those names stop resolving. This header and its implementation then fail to build, and so do the CLI commands, the fuzzer and the benchmark helper that use DrawDatabase and MaxRecords the same way. I write database::DrawDatabase and database::DrawRecord at each use and do not add a using-directive in the header. A using-directive would pull the whole namespace into every file that includes the header and would undo the point of the move. The longer parameter lists need rewrapping, but the signatures and semantics stay identical. The overLimit test remains strictly greater-than MaxRecords. The CLI stats command likewise needs stats:: on Statistics, Measure, RecomputeFrequencies, RankNumbers and RankOrder.

Any remaining bare references elsewhere in the project still need a look, including tests and GUI code. The build itself is the main check. Existing import tests should pass unchanged, especially those at exactly MaxRecords and one past it, and the fuzzer's load/serialize round trip should too.